Aligned-text placement tables, such as Altium's and KiCad's text exports, fail to read whenever a row has a different number of fields from its header. This happens when a cell is left blank (a fiducial with no Comment, a part with no value) or when a value contains a blank. Today such rows are refused with a bare field-count error. They should instead be read by where each cell stands under the header. When a cell's place cannot be decided for sure, the error should say which column is at fault and why.

At the moment a row whose field count differs from the header's raises ListFaultKind::field_count, which reports only the two counts, the header's line and a guess at the cause. That suits separated tables, but aligned text legitimately has rows with fewer or more blank-split fields. The cells really belong to whichever header column they sit under, so I plan to keep the split header line in ListProgress as header_fields, along with its positions. I also plan to record the columns actually needed (up to ten WantedColumn entries plus wanted_count) and a TableAlignment that starts as unknown in start_list_reading. The placement logic itself probably belongs in aligned_cells.h. Placement only applies to the columns being read, so an unread Description with blanks inside does no harm. Guessing where a needed cell belongs would be worse than refusing, so I add precise faults instead. These are cell_missing, where nothing stands under the column and possibly a stray field stands under none. There are also cells_doubled, cell_straddles (which needs a second name, hence the new `other` field in ListFault), cell_unaligned, and aligned_tabs, because tab widths make positions unknowable.

The message code needs a case for each of these faults, and "field" has to be singular for a count of one. Tests should cover the Altium and KiCad samples, a value with a blank inside, short headers like "Ref X Y", and two-word user column names. They should also check each refusal message: an empty X, a two-word side, a value under two columns, and a one-field row.